The one-shot completion object supports only a single awaiting coroutine. If a second coroutine awaits it before it completes, the first waiter is silently overwritten and never resumes. The result is also moved out to that one waiter. Several callers should be able to share one pending operation, such as a start that many callers wait on. Every waiter should resume, and each should get the result.

Today Completer keeps one std::coroutine_handle in _waiter, and await_suspend simply assigns it. A second awaiter replaces the first, and that first coroutine is left suspended forever. finish() exchanges out that single handle and queues its resume on the event loop. await_resume moves the value out of _value, so even a late awaiter that sees _done true gets a moved-from value. Sharing one completion between several callers, for example a startup that many callers wait on, needs all of this to work for more than one waiter.

I'll keep a vector of handles. await_suspend pushes onto it, so it can no longer be noexcept. finish() takes the whole vector with std::exchange and queues a resume for each handle, in order, through QMetaObject::invokeMethod with Qt::QueuedConnection. Resumes stay deferred, never inside the completing call. Taking the vector before posting means a coroutine that awaits again during the resume cannot change the list being walked. await_resume returns a copy of *_value instead of moving, so T must now be copyable. That is a cost I accept; a shared-pointer result is the alternative when it is not. Errors are rethrown to every waiter from the same exception_ptr. A test should pin down that two or more waiters suspended before completion all resume with equal values, that none of them resumes inside complete, that an awaiter arriving after completion still gets the value, and that a failure reaches every waiter.